The randomised tests call the shared seed and case-count helpers, and the random-number helper, by names that do not say what they do. `chance(n)` does not say that n is a percentage, and the seed and case helpers do not say they read the environment. The helpers need clearer names, and every randomised test needs to use them the same way so the tests stay easy to read and to reproduce.

Right now the board test and the library-reader test get their seed from `randomisedSeed()` and their step count from `randomisedCases(20000)`. They use `random.chance(n)` to decide things like an empty or zeroed id (5, then 50), or pinning a card (30). The shared helpers are probably being renamed to `seedFromEnvironment`, `casesFromEnvironment` and `Random::percent`, which says where the values come from and that the argument is a percentage. Each call site has to follow. I am keeping the same values at every call: 20000, 5, 50, 30, 20, and 2 for the deep-nesting case. That way behaviour stays the same for a given seed, assuming `percent` draws in the same way `chance` did, which I still need to check.

`casesFromEnvironment` probably returns a wider unsigned type. So I cast it to int with `static_cast` where the loops count with int. A huge environment value would then be truncated on the cast, and I should look at how the helper handles that. Nothing new needs a test. What should hold is that both randomised tests still build, still report their seed, and still end with zero failures.